Importing a large spreadsheet is slower than it needs to be. When parts of the workbook are rewritten into the in-memory copy of the archive that liborcus then reads, each part is compressed again, and for a big sheet that costs more than the reading itself. Imports should get faster and give the same result. In cell form, each imported cell's text should stay valid after import.

In the archive writer, each new part is kept alive in `parts_` and wrapped by `zip_source_buffer`. The code then calls `zip_file_replace` for an existing index or `zip_file_add` for a new name, and folds the result into a bool. libzip deflates these entries by default. Since the archive only lives in memory for liborcus to parse, that compression is wasted work, so I mark each written entry `ZIP_CM_STORE`. To do that I need the entry's index. `zip_file_replace` returns 0 on success, so I reuse the existing index. `zip_file_add` returns the new index or -1. I keep the failure path as it is: free the source only if it exists, set `failed_`. Then I return early, so compression is never set on a bad index. I also fold the null-`part` case into the same -1. Storing instead of deflating is simpler than tuning a compression level and avoids the cost entirely.

In `arrange`, the Cells branch hands `fill_cell` the bare `text()`. The Texts branch already routes its items through `texts`. The value from `text_of(book, cell)` probably refers to storage tied to the raw workbook, so for Cells I copy it into `texts` with `texts.copy(...)` so it outlives that storage. Tests should check three things. Cell-form imports keep correct texts after the workbook is gone. Rewritten archives still parse to identical sheets. A failed add or replace still reports failure.